During a search walk, when a file's path fails, that path is meant to land in the text box as if it had been written there at the moment of failure. Right now a key the user types into the box during the walk can end up in front of the path, or get tangled with it. Any user input that reaches the box should always come after the failed path, never before it.

Right now pumpEvents calls showPendingMachineName just before QCoreApplication::processEvents, so outside drawing the pending path is written only at that one point. That assumes input can arrive only inside processEvents, and only after the flush. But if the window has stopped taking input for a while and a key event for Text1 is already queued by the next pump, the ordering is not pinned to the event itself, and the key can slip in around the flush. I'd rather flush on demand: put an event filter on Text1, and whenever pendingMachineName_ is set and an event that could change or read the box's contents arrives, write the pending name first. That covers focus-in, shortcut override and shortcuts, input-method events and queries, drag and drop, and anything for which isInputEvent is true. The filter then passes to QWidget::eventFilter so nothing is swallowed. The flush in pumpEvents can go, because drawing still shows the name through the normal path.

The test should build a tree where the walk enters "b" first, so its non-MP3 file fails there. Then, while "a" is being entered, it sleeps briefly and posts a KeyPress 'x' to Text1. Afterwards the box should read the failed path with "x" appended.